Binding a skin to joints deep in a long chain costs too much. The bind pose, each influence's bind-pre matrix and the weighting all need world matrices, and each one is probably worked out by walking the whole path above that node. Over a chain N deep that is about N·N/2 matrix reads. The cost should stay linear in depth, with results unchanged. Each pose member, ancestors first and each listed once, should hold its own world and local matrix. Each influence's bind-pre matrix should be the inverse of its world matrix. Joints that branch off the chain must come out correct too.

Today the skin-building code gets a node's world matrix through worldMatrixOf, which takes inclusiveMatrix of Scene::firstPath(node). Each call walks from the node up to the root and multiplies every step. The code then reads a position off that matrix with a small helper. The bind pose lists every influence with its ancestors. If it asks for each member's world matrix this way, as seems likely, then a chain N deep costs N reads for the deepest member, N-1 for the next, and so on. Connecting the influences and weighting by distance pay again.

The fix is to gather the members once, in order, along each influence's first path. Each step up is checked against the members found so far, and the walk stops at the first one already known. That member's world matrix becomes the start. The new nodes are added top-down, and each gets its local matrix and that local multiplied onto the running world. The result is a PoseMembers object holding nodes, locals, worlds and a place-by-node map. connectInfluences and the distance weighting then take world matrices from it rather than calling worldMatrixOf again. The positionOf helper has no callers left and can go. The other option the code suggests, caching inclusiveMatrix per node, would still build a whole path per influence. It would also not give the member order the pose needs.

Order matters. A member's first-path parent must come before it, or its world would be built on nothing. Adding newcomers in reverse of the upward walk gives that. The multiplication must be local times parent world, matching how inclusiveMatrix composes. A side joint hanging off the middle of the chain is the case that shows the early stop works. Its walk meets the chain joint above it at once, so only the side joint itself becomes a new member, and it goes last. Since firstPathLink picks one path, an instanced node is posed along its first path only, as it is today.

Floating error is a concern. Sixty chained products built one at a time could drift from what inclusiveMatrix computes along the full path. Both compose the same factors in the same order, so they should agree to well under 1e-9. That is the tolerance I mean to test at.

The test needs a chain 60 joints deep below tip. Each joint is translated and turned about two axes, so the matrices are not trivially diagonal. A side joint sits at the middle, with the other rotation order. I bind j58, j59 and side to the body vertices with newSkinCluster "-tsb" and find the dagPose downstream of side. It should have exactly rig, root, tip, the sixty joints and side as members, in that order, each connected once. For every member, the pose's worldMatrix must match the path's inclusiveMatrix and its xformMatrix must match the transformationMatrix. The skin cluster's bindPreMatrix for each influence must match inclusiveMatrixInverse.

The test file needs string and vector for the joint names and the member list. The existing test for a shallow bind pose should keep passing unchanged. It checks the tip's bindPose translation, and that tells me the single-joint path still composes as before.